Every time the monitor window opens, it drops the user into the manager picker, even when this access key has used the same manager before. If the link to the manager drops, nothing brings it back on its own, and the log shows no sign that records are missing for the time it was offline. Wanted: on opening, go back to the manager last used with this key, keep trying to reconnect in the background after a loss, and mark the break in the log. Also wanted: the window's messages should be translatable, and the "more options" popup should fit what it currently shows.

Today `FormShow` calls `txtTrocarServidorGerenteClick()`. That is the same handler behind the "change manager" link. It shows the connecting indicator, cancels any pairing, disconnects, re-enables `FMonitorManager` and `FMonitorCommand`, and starts a discovery that ends in the picker. `layoutGerenteStatusClick` does the same when the manager is offline. So opening the window and reconnecting both go through "choose a manager again", and nothing remembers a choice. A connection lost mid-session also just stays lost until the user clicks.

I plan to split that handler. A new `StartDiscovery(APreferredManager)` does the shared work and records `FPreferredManager`. The change-manager link passes an empty value, because the user is asking for the picker and must get it even if a manager is remembered. `FormShow` passes `TManagerMemory::Remembered(FAccessKey)`, so the memory is kept per access key. The code suggests a simpler route: keep calling the old handler and have it look the memory up itself. That would make "change manager" silently return to the old one, which is why I keep the preference as a parameter. The status indicator click splits too. If a background reconnect is under way, it should try right now instead of throwing that state away with a fresh discovery. Otherwise it starts discovery toward the remembered manager. `DisconnectFromManager` has to stop any reconnect loop first. Otherwise a pending retry could fire after the user has deliberately moved to another manager. `SetupReconnection()` joins the other setup calls in the constructor, and the end-of-discovery handler has to tell a background try apart from a user-visible one.

The break mark needs care about timing. If I write it when the link comes back, it can land before the log has anything new, or appear even when no records follow. So the `LogList` resource callback writes any pending gap line just before it forwards the record. That puts the mark directly before the first record after a return, and it is written only once. The reconnect logic only has to flag that a line is pending.

For translation, the literal strings in `ConfigureAccessKeyPermissions`, `ShowAccessMode` and the status tooltip move from `QStringLiteral` to `tr()`. The pairing-failure texts live in a free function in an anonymous namespace, where `tr` is not available. They use `QCoreApplication::translate` with the `TfrmMonitorCatraca` context, so they sit with the rest of the window's strings in the translation files. The history page gets the same treatment. The existing `FShowCount` guard on the delayed disconnect in `ConfigureAccessKeyPermissions` stays as it is.

The popup currently opens at whatever height it last had, so it can clip or leave empty space when its contents change with the access mode. Before `Popup` I resize it to its `sizeHint` height, keeping the width. That it never goes below the designed height probably depends on its minimum size being set in the form, which I still need to check.

Tests should pin down the following. Opening with a remembered manager reconnects without showing the picker. The change-manager link always shows the picker. Clicking the offline indicator during a reconnect triggers an immediate try. After a return, exactly one gap line comes before the first new record. Disconnecting stops further retries. The modal helper in the test support is probably what drives the picker in those tests.